Several test files don't match the project's formatter style. They put adjacent string literals on one line, pack aggregate initializers into wide rows, write one-line function bodies and let trailing comments drift. Reformat them so that running the formatter produces no changes and later diffs stay limited to real edits.

The resources test writes escaped bytes like "\x8A" right next to a plain literal such as "ABLON". That is deliberate: splitting the literal stops the hex escape from absorbing the following letters. The formatter's output puts each piece of an implicitly concatenated literal on its own line. Because of that, the FindResource call needs to wrap with its arguments aligned, while the RegisterResource call breaks after its opening parenthesis. The split itself has to stay, or "\x8AABLON" would parse as a single, larger escape, so only the whitespace changes.

The same layout applies in the other test files: split literals in the text, collation and XML tests; a one-line Sign body; aligned trailing comments; and initializer tables laid out in columns or one entry per line. No behaviour changes. The tests should compile and pass exactly as before, and a format check should report nothing.